The site view only loads a projection and zooms; every other survey button on the tool bar does nothing there. Users cannot choose a collection file, start or stop automatic GPS scanning, open the channel list, or switch to point information mode. Tapping the plan does not take a survey point, and the timer does nothing but repaint, so no sweep ever runs or gets stored. The view should answer all eight survey buttons, take a point where the user taps, and let the user inspect or delete stored points. Without this, no data can be collected from the site view.

Right now CSiteView::HandlesCommand accepts only kLoadProjection, kZoomIn and kZoomOut, and RunCommand dispatches just those three. The view has no mouse handlers, so a tap falls through to QAbstractScrollArea. OnTimer only calls viewport()->update(). The collecting side of the site view simply does not exist in this widget.

I don't want the collecting logic inside the widget. It has a real state machine: not collecting, automatic, stopping, single point. It also has many user messages and file dialogs, and it drives the sweep on timer ticks. That belongs in a SurveyWorkflow object that touches no widget and works through the SurveyContext, so it can be tested without a window. The view holds one as workflow_, built from the same survey_ in the constructor. The view keeps only what needs Qt: scroll bars, repaints, the point information dialog, the channel list dialog and switching to the scan view. I could have grown RunCommand and OnTimer in place, but then the state machine would only be testable through mouse events and a live timer.

HandlesCommand becomes a range check from kLoadProjection to kPointInformation. That is tidier than listing eight ids, but it only works if the survey button ids are contiguous and there are exactly eight of them in that order. I still need to check the command header before relying on it. RunCommand then sends the collection file, start, stop and point information commands to the workflow, opens the channel list as a modal CChannelList, and updates the viewport after entering information mode so the mode shows at once. ChooseCollection has one view-side effect. When the workflow reports that the user cancelled choosing a new file, the view sets planLoaded_ to false and repaints, so the no-plan display comes back until a projection is loaded again. The picture stays in memory. When no plan is shown, the workflow only asks for a projection.

Taps are taken on press. A non-left button goes to the base class. In information mode, a press selects the nearest point. If the info dialog returns kDelete, the point is deleted and the view repaints. Otherwise TakePoint returns a TapResult. For ScanView (a linear plan), I sync both scroll bars to the new centre, repaint synchronously, then switch to the scan view. The repaint has to be immediate because the view is about to be hidden. SinglePoint syncs and repaints. Refused only repaints, since the workflow has already shown its message. Left release and double-click are accepted and do nothing, so a double-click can't start a second point or reach the base class.

OnTimer calls workflow_.Tick() before updating, so every eighth timer beat can step the sweep, store a finished point and start the next automatic one. A failed store or a lost lock ends collecting with a message.

For tests, the workflow gets its own suite covering the collection file choice, the automatic scanning checks, taps on GPS and linear plans, the tick-driven steps and what ends collecting. On the view side I want to pin down that all eight ids are handled and nothing past kPointInformation is. A left press on a linear plan should switch to the scan view with the scroll bars centred. Cancelling a new collection file should drop the plan display. In information mode, a delete from the dialog should remove the selected point.